The fighter end-to-end tests each keep a private copy of the same helper that finds player 1's live object of a given kind. The copies are identical. I want one shared definition that every round test uses, so the lookup cannot drift between fighters.

The returning-shot test file defines its own FindObject. It walks player 1's kObjectSlots, returns the first slot whose object is live and of the wanted kind, and returns -1 when none is found. The dorvan and qev tests carry the same function, and the dorvan, qev, uqa and caldre tests each copy CountLive. I am moving both helpers into the round_scenario namespace as inline functions in the shared scenario header. Every test other than caldre's already pulls them in through `using namespace round_scenario`.

Keeping the local copy here would leave a second definition that could drift. An unqualified call would then find the file's own FindObject first, and that copy would hide the one from the using-directive. So this copy has to go. The shared version is the same loop, so behaviour does not change. The existing expectations, such as the shot staying in one slot, going from out, to stopped, to back, and ending as kind 3, should pass without being touched. No new test is needed.